Keys are a head and seven digits, and the album's rows number each photo by those digits. When an album from elsewhere already holds P9999999, taking more photos in through a delivery XML import must not hand out an eight-digit key, whose row would share its number with another photo's. The import should stop at the first such photo, say the bound and the photo holding it once, and leave no photo, file or folder.

The delivery XML import gets each photo's key from the photo list's new-key counting. Nothing probably stops that counting at the seven-digit bound. Past P9999999 it would produce a longer key whose first seven digits repeat another photo's number, so two photos would share row numbers. I am making the new-key call refuse with an AppError instead, using the same wording the album import already uses (AlbumImport::PhotoNumbersUsedUpText). That refusal names the greatest number and the file of the photo that holds it. Because it sits at the key source, direct intake, drawings and the delivery import all get the same behaviour. Otherwise each caller would need its own check, and one could be missed. The keys below the bound go on as before.

For the delivery import, the refusal has to end the whole run rather than being reported once per photo. It also has to be caught before any file is copied or any folder is made for that photo. The test sets up a holder keyed P9999999 and offers two pictures, a.JPG and b.JPG. It should pin down that the outcome is not completed, that nothing is imported, and that the list still holds only the one photo. There must be exactly one message, the used-up text for 9999999 and P9999999.JPG, even though two pictures were offered. The photo folder must hold no files, hidden ones included.